The helpers that read a control's text and radio state live under the window shell (bench/shell/control_text.h, namespace shell). But they are generic Qt-widget utilities: Caption, RadioItems, RadioIndex, TabWidgetOf and friends. Content-page tests such as the setup page test and event page test have to reach into the shell just to read a caption or a radio index. That ties page code and its tests to the main window layer. These helpers, and the script-list loader used by the event page test, should sit in a shared, shell-independent place. Every test should keep passing unchanged in behaviour.

Today the setup page test includes bench/shell/control_text.h and calls shell::Caption, shell::RadioItems and shell::RadioIndex. It uses them to check each control's caption, the radio group items and the default index, and the key chosen after BtnGetAdc. Those calls are plain widget inspection. Nothing about the main window is involved, so the dependency on the shell layer is only an accident of where the helpers were first written. The event page test, the generic content-page control checker and the window fixture all share the same dependency. The event page test also uses the script-list loader and TabWidgetOf.

I'm moving the helpers into a kit location with a kit namespace. Each caller then includes bench/kit/control_text.h (and bench/kit/script_lists.h where needed) and qualifies with kit::. I could re-export them from shell and leave the tests alone. That would keep content tests pointing at the shell header, which is exactly the coupling I want gone. So the tests name kit directly.

The shell's own implementation file still calls Caption, EscapeLineBreaks, RadioIndex, RadioItems, SetRadioIndex, ShowTab and TabOf unqualified. Inside namespace shell I add using-declarations for those names rather than touching every call site there. Other files that include the old header or use shell:: for these names probably exist beyond the ones I've listed. I still need to search for them, along with the build files that list the sources.

Behaviour must not change. In this test, every assertion keeps its expected values, including the -1 from RadioIndex when no key is selected after CBResistorKeyMode is cleared. The existing caption, item and index checks are the regression guard. If the helpers are relocated correctly, they pass as before.